The hsl command takes any --hue-scale within the usual wide numeric range. Without --wrap, a factor much beyond one turn gives wrong colours: some hues end up outside the single turn the library maps back. Such values should be refused with a clear message that states the usable range and points to --wrap, and the help text should say the same.

PrepareHsl reads the hue scale and the other factors, converts hue-shift from degrees to turns, and only then handles --wrap. Without --wrap, the native HslScaleOffset appears to bring a hue back by at most one turn. Scaling spreads the hues over |hueScale| turns, and no shift can fit that spread into what comes back once the factor goes past a third of a turn either side of one. So I will reject |hueScale| > 4/3 unless --wrap is set. I want a hard error, not a clamp, because quietly changing the factor would give a different picture than the user asked for, and --wrap already exists for anyone who wants larger values. The message reuses OptionError and echoes the user's own text through args.String, so they see exactly what they typed. The help line for hue-scale has to state the range and mention --wrap.

The comparison is strict, so exactly 4/3 passes and -4/3 passes too, since fabs makes the bound symmetric. The message prints the bound rounded to 1.333, slightly below the true limit, which seems acceptable. I should probably confirm that Number never lets NaN through, because NaN would pass the check. Tests should cover 4/3 and -4/3 accepted, 1.34 and -1.34 refused with this message, 2 with --wrap accepted, and the default of 1 untouched.